The global game record, code tables and message loading still live under the game module, although engine, options, generator and manager code all depend on them. They need to become a separate state module, and every test using them has to compile against its new home.

This manager test for a created bidding system pulls in the game-side headers for the code tables and the global record. It brings in Glob through a using-declaration from game and calls game::resetGlob() in SetUp. Once those pieces move into a state namespace with headers under state/, the test stops compiling. So its includes, the using-declaration and the reset call have to follow. The includes go after the manager_fixture line so the list stays in alphabetical order. Nothing else in this test changes. Window handling such as game::Windows.main stays in game, because the program UI and startup still belong there.

The other tests need the same edit: the program test, the generator's rimo test, the debug dump test and the restricted deal dialog test. Most of them also call LoadEnglishMessages, DealChoices, cardOfCode, recordedColumn, auctionCell or kTenRank, so those names need the state qualifier as well. No behaviour should change. The existing assertions are the check: the tests should build and pass exactly as they did before.